The editor test helper that writes sample menu files works by flipping process-wide menu globals and resetting the modified flag afterwards. This leaks state into the window under test. Each sample save should carry its own settings, including rights in the file and an optional header mode.

Right now EditorTest::WriteSample sets menu::RightsInMenuFile to true and calls file->Save(path). It then clears menu::MenuModified by hand, because building the sample's rights was marking the window's own menu as edited. This hack exists only because building the rights writes a global modified flag. The menu library's Save now takes the settings as a per-call options object, holding rightsInFile and headerMode. So the helper should build one, set rightsInFile to true and pass it through. The manual reset of the modified flag then probably isn't needed, although I still need to check that no global flag is set by Save anymore.

I'm also adding a headerMode parameter, defaulting to menu::hmScrambled in the header declaration. Tests can then write a sample without a header in plain or scrambled form. That mode only matters when the sample has no header, since the writer builds a header from it only when HasHeader is false. The include has to move from MenuGlobals to MenuOptions. A test should pin down that writing a sample leaves the open window unmodified, and that a headerless sample saved with each mode loads back with that header mode.